The Python `help()` output for the bulk methods `executebatch`, `batch_execute` and `parallel_execute` is thin. Each docstring gives only its signature and says nothing of what the method does, what it returns, which defaults apply, or what it raises. Both `BlockingEngine` and `Db2iEngine` expose these methods, and the two differ: one returns the result directly, the other returns an awaitable. Each method needs a full Spanish docstring, and the wording for each class should match how that class returns results and reports errors. The shared parts should stay word-for-word the same so the two cannot drift apart.

Today these three bulk methods are registered on `BlockingEngine` with a bare signature string, for example "executebatch($self, sql, rows, *, max_workers=None)\n--\n\n", and nothing follows it. The other engine class probably looks the same. Users who call `help()` see the parameters and nothing else. They are not told that `rows` may be Arrow columns, that the default for `max_workers` differs between methods (1 for `executebatch`, `EngineOptions.max_workers` for the other two), or how `fail_fast` changes what is raised.

Most of each docstring is the same for both engines. What changes is how the result is delivered and when errors appear: blocking returns the value, while async returns an awaitable and raises later through the await. So I want to write one text per method and insert two face-specific pieces into it. Both face types are already template parameters to `executebatch<BlockingFace>` and the other methods. Each face can therefore supply a `kReturnsDoc` and a `kErrorsDoc`, and a template variable over `Face` can join everything at compile time with `join_text` from base/joined_text.h. The `.data()` of that result goes into the `PyMethodDef`. That is the same pattern the statement docs use for `execute`, `fetch_all` and the rest, so the bulk methods will look consistent with them.

I considered two other ways. One is writing a full literal per class per method, which is six texts that would drift apart. The other is building the strings at module init, which means the docstring pointers must live somewhere stable. Compile-time joining avoids both: the storage is static and constexpr. I put the pieces in a `bulk_docs` namespace next to the method declarations so both engine files can reach them.

The sentence boundaries need care. The signature piece must keep its "\n--\n\n" so `__text_signature__` still parses. The return sentence opens with the face's `kReturnsDoc` and finishes with "un `BulkReport`.\n" or "un `ParallelReport` ...". The error sentence is built from three parts: `kArgumentErrors` ending in "y ", then the method-specific clause, then the face's `kErrorsDoc`, which closes the sentence. That means `kErrorsDoc` has to start with something that reads correctly after clauses such as "lo escrito antes queda)" and end with a period. I still need to check the face constants in engine/statement_docs_py.h against this. The embedded "\n" characters in the middle of clauses are there to wrap lines, so each join point needs a space or newline on exactly one side.

Beyond this file, the `BlockingEngine` method table has to switch to `bulk_docs::kExecutebatch<BlockingFace>.data()` and the matching names, and the `Db2iEngine` table has to do the same with its own face. A test should check the `__doc__` of each of the three methods on both classes. It should confirm that `inspect.signature` still resolves to the stated parameters, that each docstring contains its return type and a reference to `fail_fast` where one applies, and that the blocking and async docstrings differ only in the face-supplied parts.